Removal already refuses a file row that reaches a protected place through a folder link. Registry key and value rows still get no such check. A link planted among spyware keys can lead a deletion into a protected key, or somewhere no name reaches. Such rows should be refused as well.

The registry interface can open a link and delete a link. It has no way to say whether a key on a path is itself a link, or what that link points at. So the removal engine cannot follow a key path the way it follows a folder path. I am giving IRegistry a query that answers this. The default returns false. The Win32 version opens the key with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue. It maps \REGISTRY\MACHINE and \REGISTRY\USER to hive names and leaves the target empty when the name cannot be mapped.

The simulated registry in this header already has a private struct called LinkTarget. That clashes with the new override, so I rename the struct to LinkTo. This is only a rename: the links_ map keeps the same contents. The simulation's override should walk to the key through any links on the way, then report the key's own link using the root's name plus the stored path.

A test should check that the returned target opens the real key. It should also check that a parent that is not a link, and a child reached through the link, both report false.